The upload's settings dialogs handle help inconsistently. Some dialogs open their help page with F1 through their own keyPressEvent overrides, some do it only from the "?" button. Every dialog with a help button should also open the same page on F1, through one common mechanism.

Right now addSettingsButtons in this header wires the "?" button itself. It connects clicked to a lambda that calls orv::sys::ApriHelp with orv::store::messaggi() and the page, and it does nothing for F1. Dialogs like frmFirewall, frmImpostaFTP and frmFolderFTP each override keyPressEvent to catch Key_F1 and call ApriHelp again, often with a duplicated page string. Meanwhile addDialogButtons in the DialogButtons code already connects the button and installs a HelpKey event filter. I'll pull that into a shared addHelp(dialog, button, helpPage) and call it from addDialogButtons, from addSettingsButtons, and from frmFolderFTP for its own cmdHelp.

This header then needs ui/DialogButtons.h instead of SystemServices.h and Ports.h. The per-dialog keyPressEvent overrides and their QKeyEvent includes go away, and their declarations in the headers probably need removing too. A test should show that F1 on a dialog opens the right page exactly once, and that clicking "?" still works.